Real-time playback currently spaces every frame evenly by the source's declared frame rate. Sources whose frames carry their own presentation times, such as variable-rate files or streams with gaps, play at the wrong pace. Frames should be paced by their own time stamps whenever a source supplies them.

In this header, `Frame` holds only pixels and a frame `index`, and `CaptureDriver::frame_rate()` is described as the rate used for real-time pacing. The pacer therefore has nothing to go on except a fixed interval. I'll add a `time` field in seconds on the source's own clock and default it to quiet NaN, so drivers that have no stamps need no change. NaN is better than zero or a separate flag because a zero stamp is a real value. I'll also adjust the `frame_rate()` comment so it covers only unstamped frames.

Elsewhere, the capture component resets `time` to NaN before each `next_frame`, because the frame buffer is reused and an old stamp would otherwise carry over. The pacer has to split into a fetch step and a show step so it can read a frame ahead and wait until its stamp is due. It must also forget a held frame when the driver closes. Tests should check that stamped frames arrive at their distance from the first stamp and that breaks in a source's clock are handled. They should also check that unstamped frames are still fetched at their own time rather than early.